Calls that worker threads hand to the interface-thread queue must never get stuck. With the Qt queue, a worker that queues a call just as the interface thread finishes draining could, in principle, queue it without any wake-up to run it, so it would wait for good. Destroying the queue while a wake-up is still posted must run nothing. Queueing from a worker also should never make the interface thread wait on that worker. We want tests that pin each of these down under real thread contention.

TQtUiQueue::Drain clears wakePending_ first, runs one call through fifo_.ProcessOne, and calls Wake again if PendingCount is still above zero. On the other side, Queue pushes and then exchanges the flag. That handshake only avoids a lost wake-up because all four operations are sequentially consistent. Either Drain's look finds the new call, or the worker's exchange sees the flag already cleared and posts. I want the comment in Drain to say this, so nobody later relaxes the ordering. I also want a test that would catch it if someone did.

The test should make the queue run empty as often as possible. Each of three workers queues a call and then waits on a condition variable until that call has run before it queues the next, 400 times, so every push races a Drain. The callback bumps a per-worker count under the mutex, notifies, and bumps an interface-thread-only counter, quitting the loop once all calls have run. Two things keep a lost wake-up from hanging the suite: a worker gives up after a 5-second wait, and a 20-second single-shot timer ends the loop. The test then checks the total and clears the workers, which joins them before the locals they capture go away. A second test queues a call and destroys the queue before processEvents, then checks that the call never runs. Whether Qt drops the pending event for a destroyed receiver, or the queue has to do it, still needs a look.

The headless queue holds a mutex in Queue today, so a pump can stall behind a worker. I'll let workers push onto a lock-free inbox and have every consumer (the pumps, RemoveQueued, PendingCount) move the inbox into the FIFO under the mutex before it looks. Serials are handed out on that move, so the order stays fixed. The Qt queue's fifo_ is probably this headless queue, so it picks up the change too. The headless tests should pin down each worker's order while pumping races the workers, that RemoveQueued drops everything queued before it, and that destruction frees calls still pending.